The monitor keeps its own port-open result type that mirrors the serial line's open result value for value. PortOfLine has to translate every failure case by hand, which duplicates code. Any new failure kind risks being dropped as "Other". The port interface should pass the line's open result through unchanged.

Today PortOfLine::open calls m_line->open and switches over line::OpenFailure: None, Missing, Busy and NoPermission map one to one onto monitor::PortOpen::Failure, and Other falls through to F::Other. Each failure case carries r.message along with it. The monitor's struct has the same shape, a failure enum, a message and ok(). So the two types stay in lockstep only through this switch. I would rather have LinePort::open return ::line::OpenResult itself and drop PortOpen entirely. I am not keeping PortOpen and trimming the mapping, because the mapping is pure translation with no decision in it.

This means the monitor header includes serial/Line.h. The polling loop's m_lastOpenFailure becomes ::line::OpenFailure, including the Missing it sets after a loss. tryOpen keeps relying on r.ok(), which the line's result must provide. PortOfLine's header changes too. The scripted test port returns line::OpenFailure::Busy or Missing with the same messages. Tests should still pin down that a busy port and a missing one are reported differently and that a successful open counts as ok.